Making a self-extracting file from an archive should refuse any archive that is not pure LHA from its first byte to its last. The extractor looks for the archive right after itself, so an archive with a program or other bytes in front of it, or a damaged tail, yields a broken self-extractor.

Today SfxWriter::write opens the archive with ArchiveReader and walks its members until End, refusing only when reading fails. ArchiveReader, though, finds the start by scanning. It uses either an offset from the tail or the first spot where a header parses. So an archive sitting after some other program passes the check, even though the extractor expects the archive to begin directly after itself. Bytes left after the end mark pass the same way, and they may hide members that a damaged byte cut off.

The reader knows where it started and where the end mark sits, so I ask it at End through heldWhole, passing whether any member has been read. If that fails, I return Code::Damaged with the printable archive name. I do this rather than re-reading the file here. I track `any` in the loop header so that it is false only on the first pass. A test should cover a prefixed archive, trailing header-like bytes after an archive that has members, trailing zeros, and an empty archive with stray bytes after it.